Point-in-polygon tests on the working ring slow to a crawl on some outlines. When the upright ray from a test point crosses most of the sides, as with a star whose spikes are seen from the side, every test visits nearly every side. Ear cutting runs such a test for each candidate diagonal, so these outlines cost roughly quadratic time. Tests whose ray meets many sides should cost far less than a full pass over the ring, even while vertices are being removed. Every answer must stay exactly what the plain crossing count gives.

Today ContainsPoint builds the upright ray from p up to p plus rayLength. It asks SidesNear for every side whose widened box meets that ray, then sums RayCrossingWeight over all of them. The R-tree only helps when few boxes meet the ray. On a star seen from the side nearly every spike's box straddles the ray, so the query returns almost the whole ring and the test is linear. The ear cutter calls it for every diagonal it tries, on both the working ring and the outline, and the total becomes quadratic.

I want a structure that counts crossings along an upright ray without visiting each side. The header now brings in UprightRays, a slab structure built once from a ring, whose Sum(p, rayLength) gives the count or nothing where it cannot answer. Rebuilding it after every Remove costs more than the scan it replaces, so I keep a base: the ring as it stood when a ray first met many sides. I also keep the changes since then in a second R-tree, changed. A side added since the base goes in under its first vertex. A base side taken out goes in as −1 − its first vertex. The count is then the base's Sum, plus the weights of added sides on the ray, minus the weights of removed base sides, each taken against the endpoints it had in the base. baseNext_ holds those endpoints. Every weight is a half or a one, so the sum in doubles is exact in any order, and the rounding and parity at the end still match PointInPolygon.

AddSide and RemoveSide keep changed current, but only once a base exists. IsBaseSide compares baseNext_[from] with Next(from). Removing a base side records it, and adding it back with the same next vertex cancels that record. For a side that is not in the base, adding and removing insert and remove the positive item. The box comes from boxes, so the item removed is the item that went in. When changed grows past size_/8, BaseCount rebuilds the base by walking the ring from first_ and clears changed. That keeps the correction queries small and spreads the rebuild cost over many removals. Rebase is const and the base is a mutable cache, since the questions are const.

Cheap cases should stay cheap. SidesNear takes a limit and stops after kFewSides + 1 sides, so a ray meeting few sides is still summed directly. The base is used only past 16 sides.

BaseCount gives up in three cases: the ring is empty, some side is unindexed (not finite), or the base's Sum declines. Then ContainsPoint queries SidesNear again without a limit and scans as before. It must rescan, because the limited list is incomplete. The limit also applies to the slanted-segment path, but IsCrossedBy calls SidesNear with the default limit, which is the largest size_t, so it still gets every side. That call still needs a look, though.

A test should build a star with many spikes and probe points whose rays cross most of them. It should compare ContainsPoint with a plain crossing count before any removal, after removals below the rebase threshold, and after enough removals to force a rebase. It should also cover a vertex removed and its side later restored, points on vertices or sides where halves occur, a ring with a non-finite point that must fall back, and a full ear cut of such an outline, checking that it gives the same triangles as before.